The fixed-point stepping along a segment's whole pixels is set up twice: once where whole pixels are blended and again where thin-segment pixels are listed. Both round the top edge and the slope to 16.16, narrow the steps to the rows being written, and advance the start to the first kept step. The second copy's comment even says it must take the steps "as wholePixels takes them". Nothing forces the two copies to stay identical, so a later fix to one could quietly make listed pixels disagree with drawn ones. I want this setup defined once, with unchanged output.

Today `wholePixels` and `thinSegmentPixels` each do the same thing after their early exit. They turn `f.topAt(m0)` and `f.slope` into 16.16 values with `std::lround` times 65536. They start with the step range {m0, m1}. When rows are written only in part, they narrow that range: for a steep frame they clamp it to `f.rowTop` and `f.rowBottom`, and otherwise they call `PixelLines::stepsMeetingRows`. Finally they move the starting value forward by `step` times `max(0, steps.from - m0)`, doing the sum in uint32 so it wraps in the same way that adding one step at a time would. The two copies agree only because someone typed them to agree.

The one difference is that `wholePixels` clamps `steps.to` up to `steps.from` when the range comes out inverted, and `thinSegmentPixels` does not. That makes no difference to `thinSegmentPixels`, because its loop runs `i` from `steps.from` while `i < steps.to`, so an inverted range gives no iterations either way. So I can share the clamped form without changing what the thin path produces. `wholePixels` does need the clamp, because it goes on to derive a `mid` range from `steps`.

I'll pull this setup into one helper in the same file, placed just before `wholePixels`. It takes the frame, m0 and m1, and returns three things: the narrowed steps, the advanced 16.16 top, and the step. Returning all three keeps each caller's loop exactly as it is. `wholePixels` still works out its `mid` range and blends. `thinSegmentPixels` keeps a mutable `at` copied from the returned top and adds the returned step on each pass. I considered having the helper also run the loop and call back for each step, but the two loops differ: one tests the row of each pixel, and the other skips that test inside `mid`. A callback would hide that difference and might cost something in a hot path. A small struct of values is the plainer choice.

Several details have to survive the move. The wrap-around must still be computed in unsigned 32-bit arithmetic, not in signed int, or a long segment could overflow into undefined behaviour. The advance must still use `max(0, steps.from - m0)`, so that a `stepsMeetingRows` result starting before m0, if that can happen, never steps backwards. The all-rows case must still leave the range as the full {m0, m1}. The rounding must stay `std::lround`. The thin path's early exit for its special case runs before any of this, and it stays where it is.

Nothing outside this file has to change, because both functions keep their signatures. I'll shorten the comment in `thinSegmentPixels`, since its remark about matching `wholePixels` is now enforced by the shared code. The description of the wrapping sums moves to the helper's comment.

A test should check, for shallow and steep segments and for frames with all rows and with only some rows, that the pixels `thinSegmentPixels` gives out are the same ones `wholePixels` writes, and with the same coverage. It should include cases where the written rows miss the segment entirely, which gives an inverted or empty range, and a long segment whose 16.16 sum wraps. Output before and after the refactor should match byte for byte.